When a recording delivers less than its record promises, the downloader fills the gap from another disk's copy of the same recording. It picks that copy by the record's end time alone, but a copy's medium can also hold less than its record says. The downloader can then choose a copy that adds nothing while a better copy goes unused. The choice should rest on the time of the last picture each copy's file actually contains, falling back to the record's end only when that cannot be determined, so that gaps are filled from the copy that truly reaches furthest.

Today `FurthestCopy` ranks candidate copies by `EndTime` and breaks ties by disk and file name. Nothing checks the file itself, so a truncated copy whose record claims a late end wins over a complete one. I need one thing from each copy: the recorder time, in milliseconds, of the last picture it really holds. The selection side (`FurthestHeldCopy`, plus a per-copy cache in the downloader keyed by `CopyKey`) will take that value through a callback and cap it at the record's end. This file has to supply `RecordedUntilMs` to compute it.

Reading the whole stream would be far too slow when comparing copies on several disks. The last pictures sit near the end, so I read only the last 2 MiB, or less if the body after the 40-byte header is shorter. I parse the header for `startTime`, resync with `FindPackStart`, and feed the tail to a `PacketScanner`. Only video PES with stream ids 0xE0 to 0xEF that carry a PTS count. Each gives `startTime*1000 + pts/90` in milliseconds, and I keep the largest.

One trap: a medium read past the recording's end can still hold older data, whose times do not belong to this recording. So I accept a time only if its second lies within the record's span, widened to the earlier of `StartTime`/`SearchStartTime` and the later of `EndTime`/`SearchEndTime`, with two seconds of slack on each side. Anything that cannot be told returns -1: an unmapped path, a failed open, a file no longer than the header, a short `pread`, a header that does not parse, or no fitting picture in the tail. The caller then lets the record's end stand. The descriptor is closed on every path once opened. The file now needs the POSIX headers and the stream and drive-mapping headers. Whether `<vector>` and `<algorithm>` already reach this file still needs a look.

Tests should pin several cases. A synthetic stream with a known last video PTS yields that exact millisecond value. Trailing data whose times fall outside the span is ignored, so the last in-span time wins. Audio-only or PTS-less tails give -1, and so do a too-short file and a bad header. On the selection side, a copy whose pictures end before the gap start is skipped, and one reaching further on disk beats one whose record merely claims more.